A script file saved by an editor that writes UTF-8 with a byte-order mark fails to run. The mark is read as part of the first command word, so that command is not recognised. Script files should run the same with or without the mark.

ReadScript loads the whole file into content and splits it at every line feed. begin starts at 0 and the first search for '\n' starts at the beginning, so the first line handed to StoreLine begins with whatever bytes open the file. If an editor wrote the UTF-8 byte-order mark EF BB BF, those three bytes stick to the first command word and the command lookup fails. I want to drop the mark once, at the start, so every line after it is handled as before.

I set begin to 3 when content.compare(0, 3, mark) is 0, and otherwise to 0. The first find('\n', begin) then has to start from begin instead of position 0. compare with a count larger than the string is fine, so empty or short files still give begin 0. A file that is only the mark still yields one empty line, as the line-counting comment requires. A test should check that a script with the mark runs its first command, that one without it behaves as before, and that a mark in the middle of the file is left alone.